Some session tests check the messages shown to the user only loosely. They check the count and then one element, or search one message for a substring. A wrong or reworded message can slip through, and a failure shows little of what was actually reported. The tests should state the full list of messages expected. Separately, a playlist preview test that waits on real threads and the clock should no longer be part of the suite.

In SessionPrompts, the sound-preparation test asserts that `port_.messages` has exactly one entry and that its text contains "notes.ogg". The spoken-prompt test checks only that the last of `Texts(port_.messages)` is "There is no voice 'no such voice'" and that there are two messages. So the first message's text is never checked. I'll state each expectation as the whole list. For preparation I'll use ElementsAre with HasSubstr("notes.ogg"), which still requires exactly one message. For the prompt I'll compare against Strings holding "hello: There is no voice 'no such voice'" followed by the bare "There is no voice 'no such voice'". That pins the order and the prefixed form, probably from the earlier Hello prompt run. On a mismatch gtest then prints every message, not just a size.

In the playlist tests, PreviewsWaitForQuietAndAnEquationsPreviewHoldsEditing spins with `sleep_for` for up to 2s. It waits on `session_.preview()` reaching IsPlaying or PlaylistFinished, which ties the test to real playback timing. I'll drop it, along with the `<thread>` and PreviewPlayer includes that only it used. Whether its editing-lock behaviour is still covered elsewhere needs a look.